The map view tests do not cover switching map types or basic tap and coordinate behaviour. Two things need pinning down. First, switching between standard, traffic and satellite types shows and hides the right engine tile layers and keeps the type value's bits consistent, and an unknown value clears traffic without disturbing the base layer. Second, a single tap on empty map must not move the centre, and converting a screen point to a coordinate and back must return close to the same point. Regressions in either would go unnoticed today.

The MapViewTest fixture already opens a map, reads engine status through Status(), and reaches the engine's layer control through gmengine::MapControlOfEngine(). Neighbouring tests cover animated moves and a second view sharing the engine. Nothing yet checks how setMapType maps onto tile layers. The type looks like a small bit set. Going from standard to traffic-on should leave mapType() at 3 with the Traffic layer shown. Passing 3 directly is not a named type and should only drop traffic, which leaves 1. Satellite should give 4, show the Satellite layer and hide Street. Going back to standard should reverse that. I want one test that walks this sequence, so a change in layer switching or bit handling fails in a clear place.

The odd case is setMapType(3). It is the same number that traffic-on reports, yet as input it is expected to turn traffic off and keep the rest. I plan to pin that down as is, with a short comment, rather than read it as "standard plus traffic". The bit values I assert come only from what mapType() is expected to return, not from the enum definitions, and those should probably be checked to make sure the numbers line up.

The second test covers input and projection. It records centerX and centerY, taps once at (100, 100) with platform::UIDriver::tapAt, and checks that the centre has not moved. A single tap must not pan the map. It then converts (80, 120) to a coordinate with convertPointToCoordinate and back with convertCoordinateToPoint, and expects each axis within 1. That tolerance allows for rounding in the projection while still catching a wrong transform or a swapped axis.